The serial port class that talks to real hardware through QSerialPort carries all the rules for the control's COM properties itself: the valid range of CommPort, parsing and checking of Settings, accepting only handshaking mode 0, remembering RTSEnable while closed, and the wording of open errors. Any other port implementation has to copy those rules and may drift from them. Callers should see identical validation, stored values and error messages whichever implementation is in use. This class should keep only what is genuinely about driving the device.

Today PuertoSerie owns commPort_, settings_, rts_ and linea_, and implements SetCommPort, SetSettings, SetHandshaking and SetRTSEnable directly. SetCommPort refuses while the port is open or outside 1 to kUltimoPuerto (255). SetSettings parses the text with LeerAjustesLinea, tries to push it to QSerialPort through Configurar, and if that fails it reapplies the previous linea_ and returns false. SetRTSEnable always records the level and only touches the device when it is open. On a failed open, MotivoFalla turns QSerialPort's error code straight into a Spanish sentence stored in errorApertura_. The file also has its own MsHasta helper and sleeps with std::this_thread::sleep_until.

None of that is specific to Qt except the few calls that reach the device. I want the property rules to live in the shared Puerto side, probably as the base class that already defines Reloj, with CommPort() as the accessor. The serial class then supplies two hooks: AplicarLinea, which is today's Configurar renamed, and AplicarRts, which just calls setRequestToSend. Renaming Configurar makes it clear that this hook only applies a line to the device; validating and remembering it belongs to the caller. The constructor still applies the default linea_, so that member has to stay reachable from here.

For open errors I stop returning text. Falla maps the QSerialPort code to a neutral FallaApertura value (NoExiste, EnUso, Configuracion, Otra), and a shared MotivoFalla turns that into the message. Then any other port can report the same four situations with the same sentences. I intend to keep the existing wording: the port does not exist, the port is in use or there is no permission, the port does not accept that configuration, and the port could not be opened. The millisecond clamp and the sleep until a deadline go to a shared deadline helper, providing MsHasta and DormirHasta, so the waiting code and its rounding behave the same everywhere.

The base logic must keep the edge cases. If the device rejects a Settings string, the previous line has to be reapplied and the old text kept. RTS set while closed must be stored and return true without calling AplicarRts. It must also reach the device once the port opens, and I still need to check where that happens now. Changing CommPort while open must still fail. Handshaking other than 0 must still return false. Since AplicarLinea is called from PuertoSerie's own constructor, it resolves to this class's version, which is what I want.

Other pieces move with this. The headers need the overrides declared and the old members removed. The base needs the state and setters. The new files for the failure enum and the deadline helpers have to exist. The remaining uses of MsHasta in the waiting loop have to compile against the shared helper. The includes for algorithm, climits and thread can go.

Tests should pin the shared behaviour: CommPort rejects 0 and 256 and any change while open. An invalid or device-rejected Settings leaves the earlier text and line in effect. Handshaking 1 fails. RTS set while closed returns true and is applied after opening. Each FallaApertura value produces its expected message. It is worth running the same checks against every port implementation to show they agree.